When a coloured scope's start carries a different look than the scope, the conversion drops that look. The one exception is the "parameterblocks" scope. A shell subshell in the preprocessor colour, opened by a `$(` keyword, loses the keyword colour on its opener. Converted languages should keep the start's look for such scopes too.

In Conversion::tokenset, the loop over c->includes records a start look for a scope only when the tokenset's id is "parameterblocks". The include must be a start SubPattern "0" with a style ref. Even then, a look whose id is "parameterblocks" is skipped. Every other coloured scope, such as a preprocessor-coloured subshell whose `$(` is styled as a keyword, never gets a startLook. Later fitting therefore cannot give the opener its own colour. I'll drop the id restriction so any scope qualifies. I'll build the start draft once with listInLook. The existing skip of a "parameterblocks" look stays, and I'll also skip when start.looksLike(t), because a start that looks like the scope changes nothing and would only use up a slot.

The fitting side handles these new start looks in keepColouredStartLooks. That function takes over the look for keyword and valuename starts and adds a text list, as long as a slot is free. Other ids probably fall back to earlier handling, which still needs a look. A test should check that a subshell-like scope with a keyword start ends up with a startLook. It should also check that a start whose look matches the scope gets none.